When a table's header row is split at a page's foot and the table's first piece lands less than two pages past the split, we repeat the header on the following pages. LibreOffice repeats it on none of them. The extra repeats push the text that follows onto a later page than LibreOffice shows. Pagination should match LibreOffice in these near cases and still repeat the header when the piece is two or more pages on.

Today pezziConTestata returns 0 only when the first guess left the table whole (!taglio_.tagliata). Otherwise it counts the guess's pieces after the first that keep their header, starting from taglio_.righePezzo. That means any cut table with a split header gets repeats. In LibreOffice, the rest of the split header starts its own piece on the next page. The guess's pieces stay apart from it only when that page is empty, with the first piece at least two pages further on. When the first piece is nearer, or on a page before the split, the pieces are absorbed just as in a whole table. So I extend the early return: also return 0 when taglio_.pagina < pagine_.quante() + 2. One check at the source is simpler than pruning repeats later in segnaTestataSpezzata, and the comments there and at the top of the file need to say the same thing.

For the test, I reuse the testata-spezzata-righe-alte setup: forty rows of eight lines with a three-line header split at the foot. Before it go one, two, three or six pages, each holding one paragraph of 78 short lines. Counting paragraphs, the guess then puts the first piece one page past the split, on it, or one or four pages before it. This covers the boundary from just below it and the before-the-split side, while the existing two-pages-past case stays repeated. Each form should pin down that the 38 lines after the table end a page sooner than they would with repeats.